When a mounted volume stops answering (a dead network share, for example), the drive lists stop updating. Picking that drive can also leave the window waiting on it. A volume that does not answer must hold nothing up. The lists should still show every mount right away, mark the silent one as "not ready", and keep the window responsive while it is asked. Picking such a drive should, in time, report "The drive … is not ready." and leave the tree where it was. A folder the user picks while an answer is pending must not be overridden when that answer finally arrives.

Today DriveList::refresh hands the whole of platform::mountedVolumes to one QtConcurrent task. It sets m_out so that no second read starts, then applies the entries only when that task finishes. Until then only home and the root appear. One share that never answers keeps the task from finishing, so m_out stays set, every later poll returns at once, and the list never changes again. The task also sits on a thread of the shared pool. What happens when a drive is picked needs a look. If the pick checks readiness on the window's thread, a hung volume would freeze the window itself.

I want two steps in place of one. First, read the system's mount table, which is cheap and never touches a volume, and show all entries at once. Then ask each volume whether it is ready on its own thread, one question per drive. A drive whose question is pending or failed shows its usual text with " - not ready" after it. To make that a per-entry choice, the text comes from a free function, driveText(entry, ready), built from a DriveEntry. platform::driveEntry(drive) gives the entry for a single drive, so setDrive and the tests can use it. A refresh must not ask a drive again while its question is still out. Questions for drives that have gone away are dropped. I am not spreading the old single worker over more pool threads: a hung call would still use up the shared pool, so each question needs its own thread that may simply be left behind.

Picking a drive also has to go through a question that does not block. Commands keeps one per list and counts as pending while either is out, and the same goes for making a new folder, which may also touch a dead volume. The HangingVolume test expects the hung root to be asked exactly once across both lists and the pick. So the questions need to be shared per root, or at least not repeated while one is in flight. I need to check how the pick finds the outstanding answer. A pick that outlives its patience reports "not ready" and leaves the list on the drive of the current target.

One edge case is a late answer. If the user picks a folder after picking a slow drive, the drive's eventual "ready" must not move the tree or change the list. The pick has to be treated as superseded. Another is choosing the home drive again after a fallback: it must still count as a real pick so that the target gets written.

On the test side, ScopedVolumeSource needs a second callable that answers readiness for a root. DriveChange's source says only GONE is not ready. Since a pick now resolves asynchronously, DriveChange and the Commands fallback test call settle() before checking the outcome. A small test confirms that platform::systemMounts yields "/" and that "/proc" is of type "proc".

The hanging fixture blocks on a semaphore that the teardown releases, and it counts asks and notes whether the volume has answered. The first test pins down several things while the gate is shut. A 5 ms timer keeps ticking. The list finishes reading and shows the hung entry as "HUNG (/media/brevora-test/HUNG) - not ready" next to a plain "/". Picking it produces exactly the one "not ready" message, the target path and the drive stay put, and the volume was asked only once. The second test picks the hung drive, picks a folder, then opens the gate, refreshes once and waits until the label loses its suffix. The folder must stand, the drive must stay unchanged, and no message must appear.